In the "Warengruppen bearbeiten" dialog, every typed key edits the shared group array at once. Leaving with Escape or the close box saves nothing, but the edits stay in memory, so a later save of the groups (such as the article import) or a document priced in the meantime uses a cancelled edit. Cancelling should put the groups back exactly as loaded. Also, a Tab or Enter that only passes through a field must not count as an edit.

Today the dialog loads the groups into GeladeneWarengruppen and changes that array in place. An eventFilter on text1_, text2_ and text3_ calls the matching Text*_KeyUp on every KeyRelease whenever a list row is chosen. Two problems follow. Any release runs the handler, including a Tab or Enter whose press happened elsewhere. And nothing undoes the in-memory edits when the window closes without Command3_Click. The header comment even says closing saves nothing, but the array keeps the edits until the next load, and other code reads the array before then.

I'll keep a snapshot of the groups in a member. Form_Load takes it fresh after loading. A guard object on the window restores it on any non-spontaneous Hide, which covers Escape and the close box but not minimising. The save clears the snapshot just before accept(), so a save is never undone. I prefer this to copying edits into a local buffer, because other windows already expect live edits. The key handling moves to the shared key-release rule, so the header loses its eventFilter override.

The save path also needs a case for a stored-record conflict: offer a reload, and stay open if the user declines. Tests should check that the data files are byte-identical after Escape and after the close box, and that tabbing through the fields changes nothing.